In the decoded run loop, the Let, LetElement and JumpIfFalse cases each spell out the same fallback by hand. They evaluate the pure expression, and on a negative terminator they rewind the program counter to the statement and hand it to its handler. LetElement does this twice. Four copies of one rule can drift apart, and each new step kind that evaluates an expression would add another. I want a single place that says how a run statement's expression is evaluated and when the statement goes back to its handler, with behaviour otherwise unchanged.

Today every expression-bearing step in run_decoded calls evaluate_arithmetic with the statement's operand. If the result is below zero, the case sets loop.ProgramCounter back to pc and returns run_handler(rt). A non-negative result is the terminator position. The case then sets the program counter just past it, or reads number_result for a subscript. The duplication is pure repetition. Nothing differs between the copies except a comment in LetElement noting that the handler recomputes the subscript.

I plan a small always-inline helper next to run_handler. It takes rt, the expression's first step, and pc. It evaluates, performs the rewind and handler call itself when the terminator is negative, and returns the terminator unchanged. Each case then only checks for a negative value and returns. I considered a helper that returns a bool plus an out parameter, and a macro that does the early return. The first is more awkward than passing the raw terminator through. The second hides control flow. Returning the signed value keeps each caller's use of it, the terminator or a mere success check for the subscript, exactly as now. Forcing inlining should keep the hot loop no slower than the open-coded version, though I'd still want to look at that.

One detail: the current code writes return run_handler(rt). The hunk headers here show that run_handler returns void and that run_decoded returns void, so both are confirmed. Only then can the callers just return after the helper has already called the handler. If either returns something, this form won't compile or would drop a value. For LetElement the second evaluation still rewinds to the same pc. The element subscript is evaluated again by the handler, as before. I'll keep the comment about that next to the second call. The first evaluation's side effects are limited to the result register, so re-running is fine, as it already was.

Tests should pin down that the behaviour is unchanged. A Let, an array element assignment, and an IF whose expressions take the fast path should produce the same values and jumps as before. Each of those three statement forms should also be exercised with an expression that forces the fallback, for example something evaluate_arithmetic rejects. In each case the statement should run once through its handler, with the correct program counter afterwards. For LetElement the test should cover the fallback on the subscript and, separately, on the value.